Several lines in the table-parsing source run past the project's column limit. One is the separator assignment in ParseColumnMapping. Another is the coordinates condition in MatrixToGraphData. A third is the "no column … in the header" refusal in TableToGraphData. The kChoices table is also aligned differently from what the formatter produces. Running the formatter over this file currently changes it, and that noise gets mixed into real changes. The file should match formatter output exactly, with no change in behaviour. The same cleanup is happening across other sources and tests, so formatting checks can pass without leaving diffs behind.

ParseColumnMapping holds a small static table, kChoices, of allowed key/value pairs: sep, header, layout and decimal. Its column padding is wider than the formatter wants. Further down, one line both tests key == "sep" and assigns out.separator from a nested ternary, and that line is too long. In MatrixToGraphData the coordinates flag is a long conjunction: counted, topNumbers, a size check of column against rows.size() - 1, and monotonic on both top and column. That expression also overruns. In TableToGraphData the refusal message for a missing named column is built by concatenation and overruns as well.

The cause is plain: these lines do not match the formatter's output. Other files in the same sweep show the same kinds of fixes. They break long concatenations at an operator, regroup RunHow arguments and sort include blocks alphabetically, so the target is probably a column limit near 120. I only need to do what the formatter would do here. I won't hand-pick a layout such as splitting kChoices into one pair per line, because the next formatter run would undo it.

Nothing semantic should move. For the separator, I put the if body on its own indented line without braces. The ternary chain stays unchanged, including its fall-through to a space. The coordinates flag breaks after the equals sign, and the operands stay in the same order, so short-circuiting is unchanged. This matters because monotonic(column) must still be reached only after the size check. The refusal string breaks before the closing ")" and the characters are identical. kChoices keeps the same eleven entries in the same order, so the loop that sets known works as before.

No other code needs to change for this file. There is no new behaviour to test, so the existing parser tests are the check. A useful guard is that the formatter, run over this file afterward, produces no changes. I'd also confirm that the error texts, such as the missing-column message with its list of up to 12 header names, still compare equal in any tests that match them.